The receive-fault test lets the Sorrend recorder run deliver a clip twice whenever its source could not be marked done. That excuse is too broad: a single failed write, or a run where no source got marked, still ends in a duplicate that the test accepts. Repeats should be accepted only when every write keeps failing from a point after the run marked one source done and before it marked the last. Every other fault must give each clip exactly once.

Right now the receiver hook `RepeatsWhatItCannotMark` turns off the "twice" check for any unmarked source of a receiver that says yes, and `SorrendRun` says yes. The clip list is written before the marks, so a mark that fails after the list lands leaves the source unmarked, and the next run lists it again. That is tolerable only when the run cannot undo the list: once writes stop for good partway through the marks, it can neither keep the unmarked clips in the list nor drop them, because dropping them means rewriting the list, which would also drop the marked ones. In every other case the run should be able to repair the list or skip the marks, so a repeat is a real fault that the test should catch.

I am renaming the hook to `RepeatsWhenWritesStopAmidTheMarks` so it names that one situation. I am also narrowing the condition in `NoFailingOperationLosesTearsOrRepeatsAClip`. The "twice" check is skipped only when the fault is `persistent`, when `consumed` is not empty (at least one source was marked), when the receiver opts in, and when the source itself is not consumed. A source that was marked must still come at most once. A one-off fault, or a run that marked nothing, must still give each clip exactly once.

This tightening will fail unless `SorrendRun` can put the clip list back when a single mark fails, or can avoid starting marks it cannot finish. The profile interface is gaining a one-shot rewrite over earlier bytes and a check for whether a file can be rewritten, and these are probably what the run will use. That production side still needs a look, and the run with each single failing operation is what this test should pin down.